When two copies of the viewer change the configuration file at the same time, one change can be lost. Each copy loads the file, applies its change and writes the whole file back, so the later write drops the earlier change. A copy killed during a write can also leave a temporary file beside the configuration. In the CLI, a second interrupt can end the program partway through saving. Every concurrent change by any copy should survive, and leftovers from a killed write should be cleaned up. An interrupt should never cut a save short.

Today `config_lock()` is a process-wide mutex. It covers every read and every load-change-save in `save_stored_config`, `change_stored_config` and the preferences update, but only against other threads of the same process. A second copy of the program can load the same old contents in between. Both copies then write whole files and the last rename wins. Reads are fine because the write is a temporary file renamed over the target. The lost update is the real gap.

I want a second lock taken for the whole load-change-save: a lock file beside the configuration. I won't lock the configuration file itself. It is replaced by rename, so a lock on the old file says nothing to a copy that opens the new one. The lock file stays in place, because deleting it would reopen the race.

I'll wrap both locks in a small guard, `detail::ConfigChange`. It takes the mutex, then the lock file through `platform::lock_file`, after making sure the directory exists. If the directory can't be made, it skips the lock file and the save itself reports why it can't write. If the lock can't be taken, it keeps the failure and returns it from `save` with the "保存配置失败" context. That way it never writes without holding the lock. `save_stored_config`, `change_stored_config` and `update_viewer_preferences` all move onto it. Any other caller still doing `lock_guard` plus `save_config_unlocked` needs a look.

While the lock file is held, no other copy is writing. So any temporary file found next to the target must be left by a killed write. The save can remove such files before writing its own. Separately, the CLI's `end_now` calls `_Exit`, which can cut a save short on another thread. A `hold_config_until_exit()` that simply takes the mutex and never releases it makes the exit wait for a save in progress and blocks later ones. It must not run on a thread that already holds the lock, since that thread would wait on itself. I'll document that.

Tests should pin down the following:
- Two processes each applying a change concurrently both end up in the file.
- A stale temporary file beside the target is gone after a save.
- A failed lock makes the save fail and leaves the file untouched.
- A change returning false writes nothing.